The update download window should tolerate an unreliable server. It should retry or fall back to announced mirrors. During the pause between tries it should say it is resuming rather than show frozen transfer figures, and it should show which mirror is in use. After a failure, the reason should be kept with the last fetch's details so callers can report it.

Today Inet::OpenURL throws an Error on failure and leaves nothing in last_, so anything reading LastFetch afterwards cannot tell why the request failed. Inet::Wait is also indistinguishable from an active transfer: it sets only executing_ and cancelled_, so the window's progress line keeps printing stale figures during the pause. I'll move the body of OpenURL into a private request(). OpenURL keeps the busy check, wraps the call, and on an Error copies number() and description() into last_.failure and last_.failureText before rethrowing. That way every throw site inside the request is covered, with no need to edit each one.

For the pause, I'll add a waiting_ flag, set in Wait beside executing_ and cleared by the same scope guard, so an exception or cancel cannot leave it stuck. A public Waiting() exposes it. The window then picks the resuming line when Waiting() is true, and it prefixes the line with the mirror when the stage's source is above zero.

DownloadFile should reset the stage so that a stale mirror number does not carry over. A busy rejection still throws before the wrapper and so does not overwrite last_. Probably that is fine.

Tests should pin down three things. After a failing OpenURL, LastFetch carries the thrown error's number and text. Waiting() is true only inside Wait. It is false again after Wait returns or throws.